The test suite is noisy and partly unsound. In the session engine tests, the cross-filesystem copy test fills a path into the expected reason even when no reason is expected, and the archive command test checks a saved record through a pointer that may already be dangling. Both tests should be quiet and check only valid data.

In copyAcrossFileSystems the expected reason is always built with reason.arg(disk.path()). For rows where no failure reason is expected, reason is empty and has no placeholder. Calling arg on it probably makes Qt warn about a missing argument, which clutters the test output even though the result is still an empty string. I want to call arg only when reason is not empty, and otherwise compare against the empty string as it is. I won't change the table rows, because the empty reason is a real case the test needs.

archiveCommand has a worse problem. It calls find on the temporary SavedRecords that SavedRecords::load returns. That temporary is destroyed at the end of the full expression, so saved probably points into freed storage by the time QVERIFY and the checks on saved->path run. Keeping the loaded records in a named local for the whole loop body fixes the lifetime. I'd rather do that than change find to return by value, since other callers still need to be checked first. The test should keep asserting that the record exists, that its path matches, and that the file bytes match the expected size. The changes in other files look like similar warning cleanups.